The movie source reader puts no bound on picture size. A few bytes of a movie can claim hundreds of megapixels, either at the open or midway through a stream that opened small, and FFmpeg then allocates, clears and converts pictures of that size. The movie source should refuse such pictures under the same pixel cap the QuickTime movie reader and the picture decoders already keep.

Today the QuickTime movie reader keeps its own bound in a private MaxPicturePixels. That bound is the smaller of a 1 GB converted picture divided by 4 and GetMaxImagePixels(). The reader checks it against the container's width times height at open, and also sets it as the codec's max_pixels. The movie source does neither. Besides refusing attached pictures, it checks only that the width and height are at least 1. Its decoder sets no max_pixels, so VP8 key frames that carry a larger size than the container claims get decoded and scaled.

I'll move the bound into the shared av_common header as MaxMoviePixels, which means including pixelbuffer.h there. Both readers then call that one function instead of each keeping a copy. In the movie source I'll add the check at open and also set max_pixels in OpenDecoder, so pictures that grow mid-stream are refused too.

A test needs a clip that opens at 16×16 and grows to 64×64. With a cap below 16×16, the open must fail with ERR_LOADVIDEO. With a cap of 2048, the first five pictures should come through and the larger ones should be refused; FFmpeg counts rows at their aligned width, which is why the cap can't be exactly 256. With no cap set, all ten pictures should come through. The fuzzer should set a 4 M pixel cap.